The main window's power and port commands (the auto-power and field-power boxes, the LPT port cycle, the once-a-second power tick and the start-up power) live in the Engine, which is meant to handle turning. They should sit in their own panel-side object so the Engine stays focused on its job.

Today Housekeeping calls engine_.PowerTick() on every tick. MainInit calls engine.ApplyStartUpPower(). The main window wires chkAuto, chkFieldPower and cmdPoort straight to Engine slots. These slots work the power and port panels and emit powerChanged or portPanelChanged. Each one also stops turning first, and FieldPowerClicked also stops the slow timers when the box is cleared. None of this is turning logic, yet it bloats the Engine's command file. I want a panel::PortCommands built on the Engine that owns these commands and emits its own powerChanged and portPanelChanged. The application object owns it next to Housekeeping and declares it before Housekeeping, because Housekeeping keeps a reference to it.

Housekeeping takes PortCommands& as a new constructor argument and ticks through it. It still keeps engine_ for its other uses. MainInit::Parts and MainWindowLogic each gain a reference. The app connects PortCommands' signals to renderPower and renderPortPanel. WalkOutputPins stays in the Engine, so the Engine keeps emitting those signals too. ToggleLpt89 leaves the Engine, and its callers still need a look. The Housekeeping test fixture must build PortCommands and pin down that a tick still updates the power state the same as before.